In the list factory, the member register case and the card list case each carry their own copy of the same setup. Each sets the page size, applies the partner filter when a filtered list is requested, wraps the list, and attaches a bare-statement counter over its own columns, table source and ordering key. The two copies differ only in those three strings. Anyone who changes how member-style lists are paged, filtered or counted has to remember to edit both places. I want this setup to live in one place, with the behaviour of both lists unchanged.

Today `makeList` handles `List::Members` and `List::Cards` in two near-identical branches. Each makes its list with `std::make_shared`, does its own preparation (`prepare()` for `MemberRegister`, `prepareFields()` for `CardList`), then calls `setPageSize(kPageSize)`. If `filtered` is set, it calls `setFilter` with "全部" and `kPartnerFilterText`. It then wraps the list into an `AnyList` and sets `a.bare` to a lambda that calls `bareStatements` with a column list, a from-clause, a key and `l->condition()`. Only the preparation call and those three strings differ between the two branches.

The duplication is the real cost, since any change to paging or filtering has to be made twice. I'll add a small function template, templated on the list type and taking the `shared_ptr`, the `filtered` flag and the three strings. It does the paging, the optional filter, the wrap and the bare lambda, then returns the `AnyList`. The preparation calls differ by name, so they stay in each case before the call. That is simpler than forcing a common interface onto the two classes. A template works better than a base-class pointer here because `wrap(l)` and `l->condition()` probably depend on the concrete type, and the lambda has to keep the concrete `shared_ptr` alive.

The lambda must now capture `columns`, `from` and `key` by value along with `l`. It is stored in `a.bare` and runs after the function returns, so references to the parameters would dangle. Capturing `l` by value keeps the list alive as before. Order matters too: the filter must be applied before `condition()` is read, and since `condition()` is called inside the lambda at call time, it still reflects whatever filter the list has then, just as today. The string literals for the card columns and the join stay exactly as they are, so the generated SQL does not change.

Nothing else should need to change. A test should build both lists filtered and unfiltered and check that the page size is `kPageSize` and the filter is applied only when asked. It should also check that `bare` returns the same statement count as before for members over `BM_WLDW` keyed by `BM`, and for cards over the `HY_CARD`/`BM_WLDW` join keyed by `C.CARD`.